The accounting panel and its prompt dialog each carry their own copies of the same helpers. These read an event's control or command, find controls by ID and read or write field text. They also contain bare literals for the help command and key codes. Consolidate them so that both handlers share one definition and behave identically.

Today the panel's event file keeps its own kHelpCommand ('help'), a hit_control helper and a put_code helper. The prompt files keep dialog_control, copy_field_text and an inline GetEventParameter for the HICommand, which they compare against 'Thlp'. Each handler zeroes an HICommand with memset and reads kEventParamDirectObject in its own way. I'll declare the two event readers in this header: one returns the direct-object ControlRef or NULL, the other returns an HICommand that is all zero when the event carries none. The help command constant moves here too, next to kAccountingHelpPage. The readers are used only from C++, so they sit outside the extern C block under __cplusplus. A key-filter limit of 32 bytes also gets a name here.

The field helpers belong with the controls, so FindAccountingControl leaves the panel header for AccountingControls.h, and the includes in the callers need updating. Tests should check three things. A command-process event with no direct object must yield commandID zero, so it falls through as not handled. A control-hit event without a control must return NULL. The panel must still answer 'help' and the dialog must still answer its help button.